The focus speaker speaks too soon. When the focus passes briefly through a control, for example as a closing menu hands it back just before a box takes it, the passing control is still announced before the real one. When a window adds a note to a control's description as the focus arrives, such as the end time after its prompt, the user hears the prompt without the note. What is wanted is one announcement, made once the focus has settled, that uses the control's words as they stand by then. This keeps speech short and complete for blind players.

As I understand it, FocusSpeaker announces a control as soon as the focus reaches it. In the first case, answer gets the focus and then exit takes it back at once, so the player probably hears the line edit's prompt and then "Esci, pulsante." One announcement is a leftover. In the second case, the window rewrites answer's accessible description with spokenBefore right after setFocus, but the words were already taken from the old description, so the note "Nessun orario di fine gioco." is lost. Both problems have the same cause: the speaker reads the control at the moment of the focus event, not once things have quietened.

The fix I plan is to have FocusSpeaker defer speaking until the event loop has finished handling the current focus changes. Then it speaks only the control that holds the focus at that point, and reads its name and description at that point too. I do not want the window to re-speak the control after editing its description, because that would give two announcements again. I also do not want a fixed delay, because a timer long enough to be reliable would make navigation feel slow. I will check that the boxes code still behaves. On wasm it now activates a box on a zero-delay timer once the box is shown, so the focus it gives should be picked up by the deferred read. The existing boxesSaidAsTheyOpen test should keep passing.

The test is data-driven. It builds a window with a line edit that has the prompt as its description and an "E&sci" button. It gives exit the focus before the speaker exists, so nothing is spoken at the start. It then moves the focus to answer, and either passes it straight back to exit or arms the note. It waits until something has been said, waits briefly so that a late second announcement would still be caught, and then expects exactly one line: the button alone, or the note followed by the prompt.